The control base class repeats itself in a few places. The action-only constructor copies the member setup of the single-parameter constructor. SetPosition clears the mouse-over flag twice. SetDirty runs two almost identical branches, one for a single value and one for all values. I want these collapsed so each piece of logic exists once, with no change in behaviour. Otherwise the copies can drift apart when someone edits only one of them.

The action-only constructor sets mRECT, mTargetRECT and mActionFunc itself, then pushes a single value bound to parameter -1. That is what the single-parameter constructor probably does when given -1. I'll make it delegate with -1 and the moved action function. Before relying on that, I still need to check that the single-parameter constructor does nothing extra a parameterless control would mind. SetPosition already sets mMouseIsOver to false before OnResize, so the assignment after mTargetRECT is set is redundant, unless an OnResize override turns it back on. That is worth a quick look at the overrides.

In SetDirty, the single-value branch and the all-values branch differ only in which indices they clamp and commit. I'll compute one range: just valIdx when it is zero or more, otherwise 0 up to NVals(). Then I'll clamp over that range, set mDirty, return early when triggerAction is false, and commit over the same range. Every negative index still means all values, as before. If there are no values, nothing is clamped but mDirty is still set, which is also unchanged. The code after the branch, including the action function call, is untouched. A test should check three things. A specific index clamps and commits only that value. The value -1 clamps and commits every value. With triggerAction false, the control becomes dirty but nothing is committed and no action runs. An action-only control should have exactly one value, with parameter -1.